Today tallyvane cannot turn a packet file (NAME.qui) into a PDF from the command line. Users should be able to run `tallyvane --pdf FILE.qui` and get the PDF written beside the packet. That gives them a printable packet without any other tool.

The Options struct has an Action enum that covers Run, Help, Version, Init, Check, Import, Export and Wrong. It holds a single `sheet` string that only --import and --export fill, with the spreadsheet path. A PDF mode needs its own action value, because run_command switches on the action. I'm adding Pdf before Wrong. I'm reusing `sheet` for the packet path instead of adding a new field. It is already "the one file argument" of a standalone action, and only one such action can be set at a time, so the parser guard rejects combinations such as --pdf with --import. The comment has to say that --pdf also stores the packet there.

Everything else moves with this. The parser needs to accept both --pdf=FILE and --pdf FILE, and it should reject a missing name. The usage text needs a new line. run_command needs a case that dispatches to a pdf_command built on Files("."). That command probably still needs to be written.

Tests should pin down several things. Both spellings of the flag should set Pdf with the right path. An empty or missing argument should be reported as wrong. Combining --pdf with another action should be refused. Any switch on Action probably still needs a look so the new value is handled everywhere.